Moving through the file list with the arrow keys opens the next file, but the list does not follow. Once the opened row leaves the visible part of the list, the selection goes on off-screen and you have to scroll by hand to see where you are. The list should keep the opened file's row in view, highlight included.

Separately, the diff and file-list colours (green, pink, blue, orange, red, yellow) are hard to read on the light theme and should be legible there. Tests also need the file list's on-screen area.

Today `file_panel` draws the working-tree or commit file list with an `ImGuiListClipper`. It resets the scroll to the top only when the selected history row changes. Nothing ties the scroll position to `s.opened`, so arrow-key navigation changes which file is opened but leaves the list where it was. The clipper already knows the geometry I need: `StartPosY` is the screen y where the list starts (row 0), and `ItemsHeight` is the uniform row height it measured. I only have to keep those between frames, so a later frame can compute where row i sits and scroll to it.

To do that I'll add a helper, `remember_rows`, that runs after each clipped list, in both `working_files` and the commit branch. It turns `StartPosY` into content space by subtracting the window's y and adding `GetScrollY()`. It also subtracts half of `ItemSpacing.y`, because a selectable's highlight reaches that far above and below its text and the whole highlight should end up visible. It stores the result with the row height in `app.file_scroll`. On the first frame the clipper may not have measured anything yet, so the helper records only when `ItemsHeight > 0`. Scrolling before any geometry is known is left to `ListScroll`, which probably does nothing in that case.

At the top of `file_panel` I decide which row to reveal. A working file counts only when the history selection is a side and the opened file is on that same side. A commit file counts only when no side is selected. In any other combination, the opened file isn't in the list being drawn. After the call I clear `file_scroll.reveal`, so the list moves once per arrow step and never fights the user's own scrolling. Doing this means I need `side` before `BeginChild`, so I'll lift the `as_side()` lookup out of the child block. An alternative would be `SetScrollHereY` inside the clipped loop. But the target row is usually clipped away and never submitted, so that can't work, and stored geometry is the right tool.

For the light theme I'll wrap the accent colours with `view::legible`. It keeps a colour unchanged on dark themes and scales each channel to three fifths on light, which keeps the hue and leaves alpha alone. It applies to `line_colour`, the hunk header, the file header in `file_view`, and the working-file list colour. Darkening at the point of use, rather than changing the constants, keeps the dark theme exactly as it is.

The probe is changing in the same pass, and this file has to follow. `record` now takes parts, which it joins only when the probe is enabled, so the `std::to_string` concatenations go. Rectangles go through `set`, and counters go through `count_lines`. Buttons switch to `view::small_button`, probably so they match the other text under the global font scale. The "more files" text moves to `view::more_files_label`. I'll also register `files.list` with the child window's area, as `diff.view` already does, so tests can check that a row lies inside the list.

Tests should open a file far down a long list, step with the arrow keys, and check that the opened row's probe rectangle, highlight margins included, lies within `files.list`. A case with no side selected should reveal a commit's file the same way. Moving to a row that is already visible should leave the scroll unchanged, since one that is already in view needs no move. Resetting `files_shown_for` on a new selection should still start the list at the top. Finally, `legible` should return its input unchanged on the dark theme and three-fifths channels with the same alpha on the light theme.